The simulated loader answers every command and every Hello or Speed request at once. That makes it impossible to test how the tool copes with slow operations, such as erasing a sector or programming memory, or with slow negotiation. I want a way to give chosen commands a working time, to delay negotiation answers, and to make pacing cover both directions on the wire, not just answers.

SimOptions today carries the wire faults, including a `pace` flag. The help text for `pace` still says only answers take the time their bytes need. Nothing in the options describes how long the loader spends on a command, so the protocol side handles each request the moment it is decoded. I am adding two settings to SimOptions. `workMs` is a map from command code to milliseconds, so each command gets its own time and a repeated code simply overwrites the earlier one. `negotiationDelayMs` is one integer, defaulting to 0, that delays Hello and Speed answers. Both are plain fields, so an unset option means no delay.

I am also updating the comment on `pace` to say it works both ways: a request is handled only once its last byte is in. The parser needs `--work-ms CODE:MS` and `--negotiation-delay MS` with bounds on their values. Tests should pin down that the last repeat of a code wins and that malformed codes and out-of-range values are rejected.